Several test files each carry their own copy of a helper that makes a named kernel object first, with security given as an SDDL string, the way another program of the session would have made it. The tracker tests make an event this way, the shared-memory tests make a section, and the launcher tests make both inline. The copies are nearly identical and may drift apart. There should be one shared test helper for making a pre-existing event or section, so every test builds these objects the same way.

In this tracker test file, a file-local makeEventFirst takes a name and an SDDL string. An empty SDDL means the maker's default security. It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorA, returns nullptr if that conversion fails, and otherwise calls CreateEventA as a manual-reset, initially unsignalled event, then frees the descriptor. TrackerTest::SetUp uses it to make the worker's event owned by Administrators, and the start-event test uses it for each case that is made first. The shared-memory tests have a makeSectionFirst with the same shape, using CreateFileMappingA with PAGE_READWRITE plus a page kind and a size that defaults to 8. The launcher tests' MadeFirst class writes out both inline.

I want both helpers in one common header, named_objects.h, in the testutil namespace, next to the other common test helpers. I don't want to fold them into test_util.h, because these helpers deal with named objects rather than general utilities. Each caller then includes the new header and calls testutil::makeEventFirst or testutil::makeSectionFirst. Behaviour must not change. An empty SDDL still means default security, a bad SDDL still gives nullptr so the callers' ASSERT_NE and ASSERT_EQ checks catch it, and the section size still defaults to 8 for the shared-memory callers. The launcher passes 65536 explicitly. Since MadeFirst's Nothing kind simply leaves handle_ null, I branch on Record and StartEvent only. The launcher test also counts refusal lines by hand, so that loop becomes testutil::countOf while I'm there. That helper probably needs to live in a common header too; I still need to check where.

While I touch this file I also sort the includes so program_folder.h comes after named_objects.h. No new test is needed. The existing tracker, shared-memory and launcher tests already exercise these helpers, and they should pass unchanged.